The 椭球与分带 dialog has two problems. First, after I change the ellipsoid, the seven parameters or how Y carries the zone number, the four parameters on the coordinate transformation page stay as they were. They were solved on the old projection plane, so every new point comes out shifted, and nothing tells me. Second, the dialog refuses a zone-number setting when L0 is not a zone meridian, but I cannot fix L0 there. I want the central meridian editable in the same dialog. When the plane really changes and the four parameters are in use, I want to be asked whether to re-solve them from control points.

Today `MProjectionClick` hands `projection_` to `env_.dialogs->ChooseProjection` and gets back only a `ProjectionChoice`. It checks that the L0 in `EditLL` fits that choice by building a `ZoneProjection` before anything changes. Then it saves the choice, updates the label, invalidates the map points and writes the status bar. The dialog cannot change L0. So when a zone number needs L0 to be a zone meridian, the user is refused and has to cancel, fix L0 on the projection page and come back. Nothing looks at `EditXdis`, `EditYdis`, `EditRot` or `EditSca`. Those four parameters map points of the old plane into the local grid, so after a change of plane they are quietly wrong.

The dialogs interface will take a `ProjectionRequest` and return a `ProjectionAnswer`, so the meridian text travels both ways. The request also carries the longitude at the map window's centre, so the dialog can offer a fitting zone meridian. `GetPointOnTerrainFromScreenCoords` can throw when the centre shows sky or has no terrain. I catch `std::exception` there and leave the longitude empty. That way the dialog still opens, just without the offer. The zone check then runs on the returned meridian text, not on `EditLL`. Because it still runs before anything is saved, a refusal still changes nothing. On acceptance, `EditLL` takes the dialog's text.

The plane has moved when `geodesy::SamePlane` says the old and new choices differ, or when L0 itself changed. I compute that before `projection_` and `EditLL` are overwritten. I leave to `SamePlane` which fields count as moving the plane. I still need to check it against the cases I test: the zone width alone is not meant to count, and neither is reading Y "without zone number" instead of the default guess, while "with zone number" is. For L0 I compare the texts as numbers through `ParseNumberOrZero`. That way "114" and "114.0" are the same meridian and an empty field reads as 0. If either text does not read, I fall back to comparing the trimmed text.

Asking is only worth it when the four parameters actually do something. The page says all zero means no transformation, so I check dx, dy, R and m. I leave out dH, since it does not depend on the plane. A field that does not parse counts as set, because I cannot tell that it is harmless. I ask after the new system is saved and shown, so the answer never undoes the choice. On 是 I call `MControlPointsClick`. That reverses the table's points through the current four parameters and opens 四参数求解 for re-solving.

The dialog itself needs the meridian field, the offer button under the error text, and clearing of the refusal when the zone width, zone number or meridian changes. The test double for dialogs has to record `ChooseProjection` calls in the new shape. Along the way I am also reformatting this file: single-line slot bodies become full blocks, long calls are wrapped, and the Qt includes are sorted. None of that changes behaviour.

The test sets L0 to 114 and R to 2.5 or 0, queues a choice, and clicks `Button14`. It checks that `Projection()` equals the choice, and counts the questions asked and the control-point requests made. Rows cover a changed ellipsoid and Y with zone number, both of which should ask. They also cover a changed ellipsoid with R = 0, the zone width alone, and Y read without zone number, none of which should ask. Together these pin both the plane test and the "parameters set" test, and show that 是 opens the solver exactly once.